Frame rendering is being narrowed to a single method, drawing each frame's polygons in order, and becoming an operation of the scene itself, with the scene's background and geometry reached through accessors rather than public fields. The frame benchmark still builds two scenes, times write-once against in-order frames in turns, and prints write-once, saved-share and second x floor columns that will no longer mean anything. It needs to time the one remaining method and keep its references to the floor and the toolkit painter. Its table and explanatory text must stay honest and its numbers comparable from run to run.

Today `measure` builds two scenes through `warmScene`, one warmed with `FrameMethod::WriteOnce` and one with `FrameMethod::InOrder`. Both draw into the same `Frame`, and `interleavedMedianMs` alternates between them so each gets a median under the same conditions. The row carries `writeOnce` and `inOrder`, and `main` prints both, each over the floor, plus a "saved" percentage. Rendering goes through the free `renderFrame(scene, surface, antiAlias, recorder, method)`. The background pixel comes from `scene->backgroundColour`. Once the write-once path and its compositor go away and rendering moves onto the scene, none of that compiles or means anything, so the benchmark has to follow.

The natural reduction is one warmed scene and one timed loop. `warmScene` loses its method parameter. It keeps the same seed, 20261208, and the same `WARM_UP_FRAMES` rotate-and-render loop, calling the scene's own render. `measure` keeps one scene and times rotate-plus-render with `medianMs`, the same helper the floor already uses. There is no longer a pair to interleave. I could keep a second scene so the loop shape stays the same, but two scenes rendering the same method only add noise and warm-up cost. Seeding and warm-up stay as before, so the new single column should line up with what the in-order column used to show, run to run.

The recorded frame that feeds the raster and painter references already went through the in-order method with anti-aliasing off and a recorder. It keeps that shape, only now as the scene's call with the recording passed in. The background for the floor fill comes through the scene's background accessor instead of the public field. Everything after that point is the painter setup, recording replay and the rest of the row, and it carries on as it does now.

The details that bite are in the row and the printf. `Row` drops to five doubles, so its aggregate initialiser becomes the name, three sizes and flags, the polygon count, and five zeros. That is ten values, not eleven. The table shrinks to nine columns, and the header, the separator row and the format string all need to agree at nine. The argument list must match the format exactly: one `%s` for the workload, two `%d` for the size, one `%s` for anti-alias, one `%d` for polygons, then `%.2f` and `%.1f` for the frame and its ratio, then three `%.2f` for raster, painter and painter fill. Getting the count wrong only shows up as garbage output or a crash at run time, so I will check it by eye. I keep the column label "in order", since that is what the remaining method is. The explanatory paragraph and the file's top comment drop the mention of both methods and of the saved share.

`interleavedMedianMs` probably has no other callers in this file after this. If it is a file-local helper, it should go too or it will warn as unused. That still needs a look. Other callers of the free render function, such as the symmetry tests that now use the scene's render and read `scene.geometry()`, are being updated alongside. I will also check that nothing else here reads the scene's public fields directly.

The benchmark is not a test, but I want a run to pin down two things. It should print nine well-formed columns for every workload, size and anti-alias combination. The polygon count for a given workload should be the same as before, which shows the seeded warm-up and the recording still walk the same frames.